The UDP detector and driver report results as bare numbers: 0 and 1 from writes, 1 and 2 from sending a request, -1 from setting the bind address, and a request length of 7 written out by hand. Callers and tests have to remember what each number means, and the two different failures of setting the bind address look identical in the code. I want every result code and the request size in this area to have a readable name that callers can compare against, while the behaviour and the values callers see today stay the same.

Today the file speaks in literals. UdpDet_BuildRequest fills a 7-byte buffer: four magic bytes, the request type, a zero byte, and an XOR checksum over the first six bytes at index 6. It returns 7, and UdpDet_SendRequest declares its own uint8_t req[7]. UdpDrv_Write returns 1 for every local failure: a bad endpoint, a null or empty buffer, a size above 65507, a failed malloc, the failed step before the loop call, and LoopCall_Run reporting a negative value. Otherwise it returns whatever the loop returned, which is SendOnLoop's own 0 or 1. UdpDet_SendRequest returns 1 for a null detector, 2 for a missing endpoint, and otherwise the write result. UdpDet_SetBindIp returns -1 for a null detector and also -1 for an address that is not dotted IPv4, and 0 on success. CloseOnLoop returns 0, but nothing reads it.

None of this is wrong in behaviour. The problem is readability and coupling. The request length appears in three places that must agree. A reader of SendRequest cannot tell that its 1 for "no detector" is a different thing from UdpDrv_Write's 1 for "write failed". The rest of the project seems to be moving the same way: the MVCI code is getting named results for handlers and listeners, and the tests compare against names. So I give each meaning a name: a request-size constant, write OK and failed codes shared by UdpDrv_Write and SendOnLoop, named send-request codes, and named bind-address results. The numeric values stay what they are, because existing callers may still compare against the raw numbers.

I don't reuse the write codes for CloseOnLoop. Its result is not a write outcome, and borrowing UDPDRV_WRITE_OK there would suggest a meaning it doesn't have. A file-local kNoResult says plainly that the value is ignored. I also keep the detector's send codes separate from the driver's write codes. They travel through the same return value, so their numbers overlap today. Giving them separate names at least documents which layer produced the result. Changing the numbers so they no longer overlap is a separate decision I won't make quietly. For SetBindIp I name the null-detector case and the bad-address case separately. Whether they may later get different values depends on callers that check for -1, and those still need a look.

One constraint matters for the write codes. UdpDrv_Write treats a negative LoopCall_Run result as "the loop never ran it" and frees the record. SendOnLoop, however, has already freed the record on its own failure paths. LoopCall_Run probably passes the callback's return value straight through. If so, a negative write-failure code coming back from the loop would be mistaken for "never ran", and the record would be freed twice. The OK and failed codes must therefore stay non-negative, as 0 and 1 are now.

The definitions belong in the header that declares these functions, next to the existing UDPPKT_OK and the packet type constants, so that callers can use them. The parameter of UdpDet_BuildRequest becomes sized by the request constant. The header's declaration should match, and any caller that sizes its own buffer should use the constant too. The IPv4 payload limit of 65507 is a protocol fact rather than a result code, so I leave it as it is.

Tests should pin down the contract by name and by value. UdpDet_BuildRequest should return the request size and put the checksum of the first six bytes in the last byte. UdpDet_SendRequest with a null detector, and with a detector that has no endpoint, should return the two named codes. UdpDrv_Write with size 0, with a size over 65507, or on a closed endpoint should return the failed code. UdpDet_SetBindIp with a non-IPv4 string should return the bad-address code and leave the configured local address unchanged.